The deployment tool keeps its own copies of the package logger name and the "**Error**" log prefix, alongside small text helpers that other tools of the test libraries also need. These should be defined once and shared, so log output and the logger stay identical across tools.

Today the launchery constants header spells out kPackageLogger as "quenmark_testlibs" and kError as the literal "  **Error** ". The companion source file also carries general helpers, such as text, global, filter building and the error-kind checks, that are not specific to this tool. Any other tool wanting the same logger or error line shape would copy these, and the copies could drift. I plan to include the shared support texts header, drop the local logger name, and have Log's constructor read support::kPackageLogger. I keep kError as a launchery name bound to the shared prefix rather than renaming every call site, because many error lines build on it. kAlert stays local for now.

The shared prefix must keep exactly the two leading spaces and the trailing space, or log parsing and readers will see a change. Calls to text become text_of. The removed helpers probably need to be reachable through the shared header, which I still need to check. A test should pin kError to the old text and check that Log writes to the "quenmark_testlibs" logger.